The importer builds the shelf-life text for each product by looking up the day, hour and minute unit words itself and formatting them on its own. Other parts of the program that show shelf life presumably do the same, so the wording can drift apart between the import path and the product card. Imported records should get the same shelf-life text the card shows, from one shared source.

Right now LookUpColumns fills three strings, dayUnit, hourUnit and minuteUnit, from the IDS_44, IDS_45 and IDS_46 texts. WriteRecord passes them to core::FormatShelfLife whenever the record's life differs from lifeOfText_, with zero hours and minutes. That copies knowledge that belongs to the product card: which text IDs name the units and how the pieces are put together. If the card's wording or its ID mapping changes, the importer probably keeps the old one. I want the importer to ask the plu side for its units once, as one value pulled from texts_, and to format through a plu function that takes that value. Then the card and the import share a single definition. I could keep the three strings and only swap the formatter, but that would leave the ID lookup duplicated, which is the part most likely to drift.

The caching through lifeOfText_ stays as it is. The units are still read once per column lookup and not per record. I still need to check that the new plu helpers exist and are declared where this file can reach them. I should also check whether other callers of core::FormatShelfLife with these IDs should move over too. A test should check that an imported record's life text matches, character for character, what the product card produces for the same number of days, including zero and singular values.